The code is split across folders in a way that hides its structure. Generic effects code depends on puzzle tiles. Start-up logic sits in core. Each screen's loop repeats its own name as a string literal, which can drift from the name it is registered under. Module boundaries should be clean and each screen should identify itself consistently.

Right now the "effects" folder holds flying tiles and hint pick-ups that are really puzzle objects. That forced a hook, drawFillTileAsFlying, just so TFlyingTile could draw a TTile without effects depending on puzzle. Start-up and effect-hook wiring live under core and effects, though they bind every module together. I'm moving flying_tile and flying_add_hint into puzzle. Once they are there, TFlyingTile::draw can call fill->drawAsFlying directly and the hook goes away. Startup, control, effect_hooks and play_level_file move to an app layer, and title_screen moves to menus. Every include of the old paths has to follow, including in the main game, the renderer and the tests.

Separately, TMainGame::mainloop passes the literal "mainGame" to screens::Visit, and the title screen does the same with "titleScreen". Those literals duplicate the names start-up registers. I'll have each loop hand its registered `id` to Visit instead, and I'll update the registry comment to say that registerScreen's name becomes `id`. This depends on registerScreen actually setting `id`, which I still need to confirm. A test should check that a registered screen's Visit reports the registered name, and that a Fill tile still draws while flying without any hook installed.